A drop-down editor's popup does not follow the editor's look. It always gets the one-pixel frame, even when the field itself is flat or has no border. It ignores the editor's native-style setting. Changing the look or the properties while the drop-down is open has no effect until it is reopened.

Closing up with ImmediatePost is also handled case by case per editor. It should commit only what was actually changed in the field, and it should leave a refused text in place for correction.

Wanted outcome: the popup matches the field, stays in step with it while shown, and behaves the same way in every editor that posts on close-up.

Today `popupBorderStyle()` is a virtual that returns `epbsSingle` unless a subclass overrides it. `ApplyDropDownSettings` fills the window settings with size, border and shadow, but not with any native-style flag. The date edit's calendar copies `Style().Kind()` once in `setupCalendar`, so a later change of the editor's look never reaches an open drop-down. `DropDownClosed` calls a `commitAfterCloseUp()` hook that does nothing by default, so each editor has to supply its own commit.

I want one look-and-feel object on the drop-down edit that takes `Style()` as its master. The drop-down's controls, such as the calendar, can take that object as their master in turn. When its `OnChanged` fires, or when `PropertiesChanged` runs, I call a small `dropDownSettingsChanged()`. If `DroppedDown()`, it calls `LayoutDropDownWindow()` inside `platform::guarded`, so an open popup picks up the new border, native style and sizes at once. I could instead re-sync every popup control in each subclass, but a master chain avoids copying values that then go stale. The border style becomes a base method that maps the editor's `borderStyle()`: `ebsNone` and `ebsFlat` give `epbsFlat`, and everything else gives `epbsSingle`. Subclasses can still override it.

For close-up, I replace the hook with a shared path. It runs only when `postOnCloseUp()`, `ImmediatePost()` and `ModifiedAfterEnter()` all hold. Change events are held with `TcxEditChangeEventsHold` for the duration. The path calls `VerifyEdit(true)`, then `CommitEditValue(false)` only if the text passes, so a refused text stays in the field. Editors that currently override `commitAfterCloseUp` probably need that override dropped, and I still need to check which ones do. The calendar setup should read the kind from `PopupControlsLookAndFeel()` and become a slave of it.

There are two edge cases. In the destructor, I clear `OnChanged` before tearing the window down, so a master notification during destruction cannot call into a half-destroyed editor. When the drop-down is closed, a look change must do nothing. Tests should check the border mapping for each border style. They should also check that changing the style while the drop-down is open re-lays it out with the new native style, that an unmodified field does not commit on close-up, and that an invalid text is kept uncommitted.